When a plan has unsaved changes and the window is closed, the planner only offers to copy the plan to the clipboard, to close without copying, or to cancel. There is no way to save the plan to a file at that point, so anyone who wants a file has to cancel, save, and close again. The close prompt should offer "Save As and Close…", "Copy Plan and Close", "Close Without Saving" and "Cancel", all translated. The translation checks should also cover the plans panel and the Compare Plans view, so that their texts are confirmed to fit in every language.

Today `LanguageTest::catalogues` closes the window and reads the close question's Save, Discard and Cancel buttons. It expects them to match "Copy Plan and Close", "Close Without Copying" and "Cancel" in the PlanClipboard context. I am adding a file-saving choice to that question. Save becomes "Save As and Close…", copying moves to the Apply button, and Discard becomes "Close Without Saving". Because the prompt is now about plan files rather than the clipboard, I am putting these strings in a PlanFiles context. The test has to read four buttons in the order Save, Apply, Discard, Cancel and compare them by index. If no question appears, each value is still an empty string, so the comparison fails clearly instead of crashing. The translation catalogues probably need the new context and strings, or the non-English comparisons will not hold.

The new Save label ends in a real ellipsis character, which is not Latin-1. The existing check that compares the shown text with `QLatin1String(source)` to decide whether the text is untranslated would misread it. I will decode the source with `QString::fromUtf8`. That handles the ellipsis and still works for the plain ASCII sources.

In `textsFit`, the window currently opens only the compare-races, optimise-goals and route actions before the layout checks run. I want the plans panel and Compare Plans included as well. Compare Plans only offers to take goals from another plan if a second plan exists, so I will trigger `keepPlanAction` first to keep a plan beside the shown one, and then open `plansAction` and `comparePlansAction`. The order matters here, and a short comment should explain why the plan is kept first. Together the tests should pin down the translated text of each of the four close buttons, whether each is untranslated exactly when the language is English, and that the plan-related panels fit in every language.